When you open several files in the export's source-file dialog or the news area's open dialog, a typed name that does not exist yet is refused. The dialog should take one or several typed names ("a" "b"), relative or absolute, even if they don't exist. It should also still let you pick several existing files from the list.

Today QtDialogs::openFiles uses ExistingFiles whenever multiSelect is set, whatever mustExist says. Qt's ExistingFiles mode rejects any typed name that does not exist, so callers that pass multiSelect without mustExist can never get new names back. AnyFile alone won't do either: it makes the views single-selection, and its selectedFiles does not split several quoted names that don't exist. So for multiSelect && !mustExist I'll use a QFileDialog subclass. It forces the non-native dialog, since a native one can't be told to take several missing names, and it sets the views to ExtendedSelection. Its accept() does the name collection itself. Other combinations keep the current plain dialog.

In the override, the typed text wins when it is non-empty; otherwise the view's selection is used. A lone folder should still navigate into that folder. Names are parsed by a static typedNames helper. Quoted parts are taken when the text has quotes, else the whole text is one name. Blank names are dropped, "~" and "~/" expand to the home folder, and names are resolved against the shown folder and cleaned. Tests should type a single missing name, several names, and a full path, accepting by Enter and by the Open button. They should also check multi-selection from the list, and that the existing-files dialog still refuses new names. The modal helper should reject a dialog left open after a failed check.